Today the fuzzers only ever call into the library under the default floating-point modes: round to nearest, with flush-to-zero and denormals-are-zero both off. A real caller may run under any rounding direction, with FTZ, DAZ or both. The library's results, and its duty to hand the caller's MXCSR back unchanged, are never checked under those modes. The test support should let a fuzz input choose one of these combinations for a call and name it in messages. The call, and the reference values it is checked against, should run under that mode, and the caller's state should be restored afterwards.

The test support header already has get_mxcsr, set_mxcsr and helpers that unmask exceptions, plus x87 control-word handling guarded by have_x87. Nothing in it puts a thread under a chosen rounding, FTZ and DAZ combination. The fuzzers need that, since a mode byte after any op byte with bit 7 set will choose the combination. I want a compact encoding. The rounding field is bits 13–14, FTZ is bit 15 and DAZ is bit 6, so the mask is 0xE040. With k in 0..15, k & 3 is the rounding, k & 4 is FTZ and k & 8 is DAZ. Without SSE only k = 0 makes sense, so the mode count is 16 when have_x87 holds and 1 otherwise, and the fuzzers take the mode byte modulo that count. A sixteen-entry name table, indexed with k & 15, gives readable mismatch messages.

For the switching itself, a scoped RAII guard fits better than paired set and restore calls in every fuzzer. A mismatch or early return cannot leave a later op running under a stray mode. The guard changes only the mode bits and leaves masks and flags as they are. At the end it restores the whole saved register, which also clears any flags raised during the call. I make it non-copyable so the restore runs exactly once.

The fuzzers then place each library call, and its reference computation, inside such a scope. The NewTable fuzzer also reads MXCSR before and after the call and compares the two with the mask bits 0x1F80 ORed in, because the first call masks every exception. A failure there would mean the library changed a bit outside the exception masks: the rounding, FTZ or DAZ settings or an exception flag. The fuzz inputs should reach all sixteen combinations, including DAZ with subnormal abscissae.